Command bodies that answer with a plain value, such as a flag, a number, an optional string or a list of keys, now return untyped JSON. The page's generated command interface can only call those answers "unknown". These bodies should state their real value types. The binding should answer them as JSON, and the generated TypeScript should name the matching types so the page checks what it reads.

Today many bodies return Result<nlohmann::json> and build the JSON by hand. Examples are listen, is_maximized, remote_client_only, velmora_owner_enabled and the local index commands. Some unwrap an optional into json() or nullptr themselves. The binding already writes record answers, and optional records as null, from their types. Plain values get nothing like that, so the contract falls back to "unknown". I want answer_type and the answer writer to accept bool, unsigned integers, optional<string>, vectors of these and of records, and optional records. Then the bodies can just return the value, and choose_cs2_folder and begin_model_export can pass the inner Result straight through. A bare std::string is different: the contract already treats it as raw bytes, typed as ArrayBuffer, so it has to keep that meaning. nlohmann::json stays "unknown" for the bodies not yet converted.

For the contract test, I pin each mapping: "boolean", "number", "string | null", "number[]", "string[]", "Report[]", "Report | null", plus the ArrayBuffer and unknown cases. In the table test I check the written JSON. That covers the maximum uint64 without loss, an empty vector as [], a null optional, and escaped quotes and backslashes. It also covers text that is not UTF-8, which still reads as U+FFFD.